The time-sync test suite has grown overlapping tests and test-double options that nothing relies on, which makes it slower to read and maintain. It should be trimmed to a leaner set, with the fake clock offering only what the remaining tests use.

Today FakeUtcClock carries a noLocalTime switch. When it is set, ToLocal returns nullopt instead of converting. Otherwise ToLocal adds the east offset to the UTC time and splits the result into day and time of day. Alongside this I am merging and dropping overlapping tests. The named-proxy request moves into SyncCommand's NoAnswerAndNoTime. The 0x0B first byte of the request is now checked in SetsTheClockFromTheAnswer rather than in a separate packet test. Once that is done, probably no remaining test sets noLocalTime, so the switch and its early return are dead weight in the fake.

I could leave the switch in place in case a later test wants a clock with no local time. But an unused knob suggests that some path is covered when none is. I would rather remove it and add it back if a test ever needs it. I still need to search the project for any remaining use of noLocalTime. If I miss one, the build fails at that spot rather than the test silently changing meaning. With the switch gone, ToLocal always yields a value computed from east, and Now keeps following follow or now exactly as before. No new test is needed here. A clean build and a passing suite are the check.